In the party editors, a value too long or too large for its column gets past the edit boxes, and the refusal names the raw field (e.g. "cLenderName") instead of the caption the user sees. Number boxes should refuse keystrokes that break the column's digit limits, and errors should use the on-screen captions.

Today the lender editor puts a hand-written regular-expression validator on edtLimit and edtPartLimit, allowing four decimals whatever the column says. Other number boxes get nothing. Dataset::setValue only converts the value, so an overlong text or an oversized decimal reaches the database unchecked. The party datasets have no labels, so any message falls back to the column name. I want three things. Dataset checks each assigned value against the column's size, precision and scale, with a message that uses the field's label. The party datasets get their labels from the editor captions: the contact group's table moves to namespace scope and is shared through prcLabelPartyFields. FieldBinder gets limitToColumn, which puts a NumberValidator built from the FieldDef on a bound edit, but only after the dataset is open, when the column limits are known. It skips an edit that already has a NumberValidator.

A half-typed number such as "-" throws ConversionError from textValue. The textEdited handler must swallow that and wait until the text reads as a number. Tests should cover a lone minus, the digit limits before and after the point, thousands separators, and the labelled messages. They should also pin that post() runs beforePost_ before checkRequired, so a handler can fill required fields.